The document class stores its frame pointer in a member named `host_`, while every other member of `COrbeckDoc` uses the `m_` prefix (`m_view`, `m_bModified`, `m_TextReader`). The field should be renamed to match that convention so the class reads consistently. Behaviour must not change.

`COrbeckDoc` keeps a non-owning `CDocumentHost*` that `SetHost`/`GetHost` expose. Many member functions test it for null before calling into the frame. Among them are the file dialogs in open, save and export, `SetDisplayMode`, the recent-files list, `NotifyDataModified`, and the run toolbar state. It is the only data member spelled in trailing-underscore style, right next to `m_view`. I'll rename it to `m_host`. The public accessors keep their names and signatures, so callers outside the class are unaffected.

This is purely mechanical, but the field is used across several source files, not only the header. Every `host_` reference in the `COrbeckDoc` implementation files has to change together, or the build breaks. Each use site that has a null check keeps it exactly as it is. In `EditFieldDrawSetting` the calls after the dialog rely on the earlier guard, so I leave that structure alone too. The test is simply that everything compiles and existing behaviour tests still pass unchanged.